The twips-to-pixel layout helpers are copied across several windows. Each one carries its own version of the conversion, the widget placement, the auto-default button, label fitting and the fixed layout font. The list-name entry dialog borrows its copies from the interest editor, so a small dialog depends on editor internals. The copies have already drifted: they differ in their comments and in how label fitting is written. Every window should draw on one shared layout facility so they all convert and size alike. No window's appearance or behaviour should change.

Today the list-name dialog includes the editor parts header only to use editor::twips, editor::layoutFont and editor::button. It builds its label and line edit by hand: it sets the object name, then sets the geometry. For the label it widens the twips rectangle to the size hint with expandedTo. It sizes the window with twips(0, 0, 3060, 1725).size(), which builds a rectangle just to read its size. The editor module keeps its own px, place and label fitting in an anonymous namespace but exports twips, layoutFont and button. The rate-list window and the about box each keep private copies of the same code. These are three homes for one conversion rule: 15 twips per pixel, rounded to nearest.

I am moving all of this into one shell layout header under the shell namespace. It covers px, twips, place, button, fitToText with FixedEdge, label, layoutFont and TwipsPerPixel. Every window then uses those through plain using-declarations. I could have kept the editor's exports as the shared home, but that would keep the dialog tied to the editor and leave the other windows' copies alone. A neutral shell module fits better beside Convert and Messages. The editor's exported declarations go away, so anything else that includes the editor parts header for these names still needs a look.

In the dialog, the window size becomes setFixedSize(px(3060), px(1725)), and the fields go through place. The label uses fitToText with FixedEdge::Left. That is not exactly expandedTo. expandedTo grows width and height only when the hint is larger, and fitToText does the same per dimension, keeping the left edge. So the geometry should come out the same. The label alignment is not touched, because FixedEdge::Left only fits the size. The about box's icon needs care: it was twips of IconSide * TwipsPerPixel, which rounds back to IconSide. I can write IconSide directly.

A test should pin down the dialog as it stands. Its fixed size is px(3060) by px(1725). The object names Etiket and ListeAdıKutusu are unchanged. The label is at least as large as its size hint and keeps its left edge at px(300). Both buttons are auto-default, and Tamam stays the default. px should round half up, so px(7) is 0 and px(8) is 1.